The random helper used by map code is now also called from the transport's threads. Today only the one-time seeding is protected, so concurrent draws from the shared C generator can interleave. Calls to randomUpTo from any thread should be safe, with one seed per process.

Right now randomUpTo seeds with std::call_once on a std::once_flag. That makes the srand call happen once, but std::rand keeps hidden global state, and nothing stops two threads from calling it at the same time once the transport's threads start drawing numbers too. I want one lock around both the seeding and the draw. I'm using the project's platform::Lock and platform::Guard from platform/Sync.h rather than std::mutex, so this matches the primitives the rest of the code probably uses. Keeping call_once plus a separate mutex would be redundant. A plain bool seeded checked under the same lock covers the one-time seed, and <mutex> is no longer needed.

The scaling stays as it is: fifteen bits and a result in [0, n]. A test should call randomUpTo from several threads at once and check that every value stays within [0, n]. It would also be worth checking that other callers of rand in the project go through this function, or they bypass the lock.